The analysis tests write their scratch WAV files straight into the shared system temp folder under fixed names. When ctest runs tests in parallel, or another checkout's tests run on the same machine, those files can collide and clobber each other. They also pile up. Each test process needs scratch files of its own that go away afterwards.

Right now this test file sets kTool from VELTMOOR_TOOL itself. Its workFile puts "veltmoor_analyse_" plus the name directly in juce::File's tempDirectory. The shared ToolRun.h helper does the same with "veltmoor_process_". So two processes that use the same name write the same path, and nothing cleans it up. I'm fixing this once in tool::workFolder(), which is a function-local static holding a temp directory named "veltmoor_tests_" plus getpid(). It is created on first use and deleted recursively when the static is destroyed at exit. I'd rather delegate here than give this file its own PID folder, so that a single place owns the scratch-folder logic.

After that, this file includes ToolRun.h, takes kTool from tool::kTool, and forwards workFile to tool::workFile("analyse_" + name). The resulting files keep distinct "veltmoor_process_analyse_" names inside the per-process folder. Other test files that build their own temp paths probably need the same treatment, and I still need to check them. A check worth having is that workFile's parent is the per-PID folder and that the folder exists while tests run.